Dictionaries are slow to build from large parsed documents. Each one is created empty at a default table size and then grows entry by entry, and every key is interned again even when a document repeats the same few keys. Dictionaries should be quick to build and read when the number of entries is known up front. Code that moves one dictionary's contents into another, as blob deserialization does, should keep working when that storage cannot simply change hands.

Today a dictionary is a hash table for lookup plus a linked list for key order. dictionary_new_hashsize treats slots <= 0 as 59. The JSON reader makes a dictionary in push, before it has seen any members, marks it readonly, and lets the members go straight in. Blob deserialization takes over a parsed dictionary by swapping its table and order fields. I am replacing the storage with a pooled node chain and an open-addressed index that is built only past a small key count. After that, the slot count means nothing fixed, so the header comment changes to say any count is accepted. The parser can hold the key-value pairs on its stack until pop, count them, and then call a new dictionary_new_sized that keeps room for exactly that many entries in its own block. That beats growing one entry at a time.

Because of this, other code can no longer reach into the fields. A dictionary_swapcontents call replaces the field swap. It answers -1 and changes nothing while either dictionary is being walked or keeps its entries in its own block, and callers must fall back to moving entries one by one. The deserializer does that and empties each moved value so it is not freed twice. I also add dictionary_isreadonly and a dictionary_snapshot that calls back under the inner lock, whose callback must not call back into the same dictionary. Tests should cover a sized dictionary keeping key order, swapcontents refusing a sized source, and the deserializer fallback leaving d holding the values without freeing them twice.